When a document is opened from the document list by double-clicking, the viewer does not show the hyperlinks in that file, or at least nothing checks that it does. Links should be read from the actual file the list entry names and drawn underlined in red on their page. This tells readers where they can click and confirms the viewer is wired to the right file.

The double-click test currently only checks that the viewer opens without a highlight: it counts blue pixels and requires none outside. Nothing covers link rendering, and the generated road PDF has no links at all. The need is to prove that the viewer loads its link annotations from the file path the document list supplies. If it used some cached or default source, the links would not appear. I am giving the fixture a fixed page-0 rectangle, harbourLink, at 72,700 with size 200×14. In initTestCase I add a link there pointing at a placeholder address through the test PDF writer's addLink. The writer probably needs that method, so that helper may have to change too.

In the test I map the rectangle into viewer coordinates with inViewer, as the other checks do. Then I scan each column across its width, looking one pixel above and below the bottom edge for a strongly red pixel, and count each column once. I require at least 90% of the columns to contain red. That tolerates antialiasing and rounding at the ends but still demands a real underline rather than stray pixels. The failure message reports the count. Putting the link on page 0, near the bottom, keeps it clear of the text regions used elsewhere.